Replacing a company's calendar month is written in a transaction of its own on the procedure's connection. When that connection is already inside an open batch, a fresh transaction cannot begin there, or it gets in the way of the outer batch, so the month cannot be safely saved as part of larger work. The month's delete and inserts should take part in an open batch when there is one and still be all-or-nothing when there is not. Registering the procedure should also no longer happen on every call.

Today the procedure registered under kProcedure builds a list of QPair statements: one delete of the month from hx_cal, then one insert per day from the JSON in @fdays. It hands them to RunInTransaction, which always calls db.transaction() and commits or rolls back at the end. That helper does not know about BatchTransaction. If OpenOn reports an open batch for the connection, the outer work is already in a transaction, and starting another there is wrong. BatchTransaction already uses dialect savepoints for its units, so the answer belongs with it, not in a second transaction helper. I am moving the job to BatchTransaction::RunAll, which takes the connection, the SqlDialect from call.dialect and a list of BoundStatement. It takes a savepoint when a batch is open and a plain transaction when none is. After that RunInTransaction is removed, and every other caller has to move as well, such as the employee delete and copy-breaks procedures.

The error text changes slightly. RunAll trims the database text and falls back to "실패" where the old code gave "error" or "commit". The log line and AnswerWithReason still use whatever reason comes back. I am also dropping the InstallProcedure() call from ReplaceMonth. That means registration has to happen once somewhere else, probably at startup, and this still needs checking. A test should cover two cases. Without a batch, a failing insert must leave the old month in place. Inside an open batch, the same failure must roll back only the savepoint and keep the outer batch usable.